When the command-line tool's `print --pdf` or `export` runs under a per-process file-size limit, writing the output should fail cleanly instead of ending the command. Today this probably kills the process or leaves a half-written file. Wanted: exit code 1, the same German message a full disk gets ("größer, als der Datenträger oder das System erlaubt"), and no output or temporary file left behind.

My guess is that a process over its file-size limit gets SIGXFSZ from the kernel. The default action of that signal ends the process, so the command probably dies mid-write. It never reaches the error path that a full disk already takes, and whatever it had written stays on disk. The cleanest fix is to ignore SIGXFSZ at startup. Then the write call returns EFBIG, and I can map EFBIG onto the existing "too large for the disk or the system" message, with the same cleanup as ENOSPC. A real signal handler would have to unwind from signal context. Ignoring the signal keeps everything on the normal error path. I still need to check that every write path for the PDF and the BMP export sees the errno. The flush and close at the end of a write can fail too. Any temporary or hidden file used for atomic writing must be removed on that path.

The test should run both commands under a small limit of 100 KiB. The BMP export uses `--dpi 300`, so its output clearly exceeds the limit. The test needs to pin three things: exit code 1, the message text, and an output directory that is empty, hidden files included. The process-spawning test helper probably has to accept a file-size limit as a new argument and apply it to the child before it starts.